The little- and big-endian load helpers, and the digit store in the writer, call the GCC/Clang byte-swap builtins directly, so the code is tied to compilers that provide them. Byte swapping should go through one shared portable helper so these paths build on other compilers too.

Right now load_le32, load_le64 and load_be64 copy bytes with memcpy. Whenever the native order differs from the wanted order, they flip the value with __builtin_bswap32 or __builtin_bswap64. The same builtin is used in store_eight_digits in the writer. These builtins are compiler extensions. Every call site hard-codes them, so adding support for a compiler without them would mean touching each one. I am sending all of these through byte_swap32 and byte_swap64 from support/byte_swap.h. That header can pick the builtin, another intrinsic, or a shift-and-mask fallback in one place. I prefer this over adding an #ifdef at each call site, which would repeat the same branching in several files.

Behaviour has to stay the same. The `if constexpr (std::endian::native == ...)` guards stay as they are, so on a given target the swap still runs or is skipped exactly as before. Both files need the new include. Other direct uses of the builtins elsewhere in the project probably exist and still need a look. A test should check byte_swap32 and byte_swap64 on distinct-byte patterns, for example 0x0102030405060708 becoming 0x0807060504030201. It should also round-trip load_le64 and load_be64 on a known byte buffer.